When the panel is hidden, for example by the stop shortcut while the recording pill, the expanded page or the note input shows, the next start does not put the idle pill back where the user left it. Also, a pill form or a page that was dragged partly past a screen edge can come back partly off the screen. Both layouts are affected. Wanted: after any hide, the next start shows the idle pill at its place, as near as the screen allows. Every pill form and every page should lie wholly on the screen, moved in only as far as needed.

Right now `hidePanel` stores `storedPosition(panelFrame().topLeft())`, the origin of whatever frame is showing. The stored value counts y from the bottom: an idle pill at y 200 on the 800-point screen should store 562 in the horizontal layout and 532 in the vertical one. So a taller frame's origin lands the next start's collapsed pill in the wrong place. The expanded page, the note input and the recording pill all have a different height or width from the idle pill, so hiding from any of them loses the pill's place.

Placement also has two policies. `placePanel` takes a `Placement`. For pills it uses `keptOnScreen`, which still lets a pill sit partly off the screen, and the tests expect the pill back at {-30, 200}. For pages it uses `keptWhollyOnScreen`, which also gets the current frame. So the recording pill or the expanded idle pill near an edge can hang over it. A page dragged partly off the top or left edge and then closed can leave the pill off the screen too.

I'll split `placePanel` into two parts. `pillPlace` updates `m_place` only when the top-left corner moved from `m_frameSet`, and keeps the existing rule that shrinking a page from its lower or right edge is not a new place. `frameAtPlace(size)` returns the frame below that place, kept on the screen. `resizePanel` then calls `setPanelFrame(frameAtPlace(size))`, and the `Placement` argument goes away. `hidePanel` can then ask `frameAtPlace` for the collapsed idle pill's size in the current layout and store that origin. It does not need to collapse the panel or work out the idle frame separately. I could store `m_place` raw, but that would keep an off-screen place for the next start, and the wanted result is "as near as the screen allows". With one placement rule, `keptOnScreen` has to keep the whole frame on the screen. I still need to check its body and how it uses `currentScreens()`, and adjust it if it only keeps part of the frame visible.

Edge cases need exact numbers. A pill 28 points past the right edge should store x 732 and come back at 732. One point past each edge or corner should clamp to 0 or to 732/762, depending on the idle size: 68 x 38, or 38 x 68 in the vertical layout. Vertical sizes differ per form: the expanded page is 500 x 360, the expanded idle pill 38 x 195, the recording pill 38 x 159. A page dragged past the top or left edge and then closed, or the expanded page left with Escape, should give a pill at x or y 0. There is also Escape during an edge drag of the expanded page. The recording pill should take its own frame, and the rest of the drag up to the mouse release should leave it there.

Other places have to follow. Every caller of `resizePanel` drops the placement argument, including `autoResizeForPill`, `measurePill` and `onShowSettings`, and I should look for any other `placePanel` users. The frames test's sequences that start from a pill past an edge need a second point, the place where each pill form then stands, such as {320, 0} for a pill at {320, -20}. Its header comment should say that every form of the pill, not only the pages, lies wholly on the screen.

In this file, the existing edge test should cover the expanded idle pill and the recording pill as forms, in both layouts, including one point past every edge and corner. It should check each form's frame and the idle pill's return point. A new test should hide from the recording pill, the expanded page and the note input. It should check the stored map and then the next controller's frame after `createPanel`. A `PrintTo` for `QVariantMap` as {x, y} will make those failures readable. A third test should cover pages dragged past the top or left edge and then closed or collapsed.